A December register is often made in January. If the journal line was written by an earlier version, without the year and the firm, it is never matched when the next register for that same month is made. So a second payment of the same month and half goes out without the usual question. Such a line should count when it was written in the year paid or in the year the new file is made.

Right now samePayment handles a journal entry without a known year and firm by reading its time with madeOn. It then refuses the entry unless that calendar year equals now.year. That rule keeps an old line from standing in for every later year's register of its month. It also drops the common case where the December register was written in January: its line carries the new year, the year paid is still the old one, and the repeat is missed. I will accept the entry when its year is either now.year or the year of today, taken through fromDayNumber(today). I am not dropping the year check altogether, because that would bring back the very problem the old comment warns about. Entries with a known year and firm keep going through the branch above, which the second year condition never reaches. The month-and-half comparison, or recentEnough when the period is unknown, runs as before.

The test fixture needs runFor to accept an optional day, so that a second register can be made on a January date such as 12 January 2011. It also needs the earlier-layout case to carry the time of the first line instead of a flag. The tests should cover two things. A January line for December of the year before, with the new register made in that same January, counts as a repeat. A line from a year that is neither the year paid nor the current year still does not count.